When `marlinctl capture A --packets 5 -o /dev/stdout` writes into a pipe, the captured stream on stdout is not clean. Something beyond the 5 transport packets of 188 bytes ends up there. Stdout should carry only the packets, with status lines on stderr, so the output can be piped straight into another tool.

Today a capture to /dev/stdout is written in place, because a pipe cannot be replaced. The test checks that stdout starts with "G" and is larger than 5 × 188 bytes. That bound was loose because the status lines the command prints seem to land on the same stream as the packets. For a pipe that corrupts the transport stream: whatever reads it sees text mixed in after the data.

I want the status lines sent to stderr when the output file is stdout. That is better than dropping them, because a user piping still gets feedback without it mixing into the data. The test should then pin stdout to exactly 5 × 188 bytes, still starting with the sync byte "G", with rc 0. I should also check that normal file captures keep their stdout status lines, since other tests probably rely on them. The comment above the test gets a note that the status goes to stderr.